The background raster routines (ReadBackground, ScanBackground, CountPaddingValues, ResetBackground) reach for the process-wide scan job on their own. Callers cannot say which job they act on, and tests cannot exercise them against a job of their choosing. These routines should act on the job state the caller supplies.

Today these routines take no arguments. ResetBackground, for example, clears the raster, its per-side size, its key and its rear flag, and then sets GammaChanged on the global Job(). ReadBackground goes through PrepareBackground, which probably reads the global job as well. Because of this hidden dependency, the I/O thread runner, which already holds its own job_, cannot hand that job down. Tests also end up poking the global.

I will declare a forward declaration of ScanJobState in the header rather than include its header, so including this header stays cheap. Read, Scan and Reset mutate the job, so they take ScanJobState&. CountPaddingValues only reads it, so it takes a const reference. ExchangePaddingValues and the flag and signal helpers stay without a job parameter.

Every caller has to be updated. IoThreadRunner::Prepare passes job_, PrepareBackground gains a job argument, and TerminateDriver's reset probably needs a look too. Tests should pin down that ResetBackground(Job()) sets GammaChanged on the passed job. They should also check that ReadBackground(job) reuses the raster for the same settings and reads again once GammaChanged is set, clearing it afterwards.